Every source file sits in one flat directory, and headers are included by bare name. That makes it hard to see which module a class belongs to. The sources should be grouped into module folders such as platform, comm, gateway, ui, firmware, monitor, sim and cli, with widget code in its own subfolder. The tests must keep building.

This test drives the program with --port. Today it includes AfComPort.h, AfPortComboBox.h, the Frame* widgets, MainForm.h and Startup.h by bare name, which only works while every header sits on one flat include path. Once the headers move into module folders, those names stop resolving. I will spell each include relative to the source root. That gives platform/AfComPort.h and platform/widgets/AfPortComboBox.h. FrameKomunikace and FramePocitadlo go under comm/widgets. FrameFindNewTab, FrameLineTab, FrameSensorBox, FrameSensorNewBox, MainForm and Startup go under ui/widgets.

I use explicit paths instead of adding every new folder to the include path, because keeping the bare names would hide the module layout again. SettingsSandbox.h and TestSupport.h are test helpers and keep their bare names, so the test directory probably stays on the include path. The other tests and the bench need the same edits. The build files probably need the source root on the include path, and that still needs a look. The test's behaviour does not change, so a clean compile and the existing cases passing is the check.